When the single-instance lock cannot be taken, for example because the runtime folder where locks live cannot exist or belongs to another user, the launcher treats it the same way as another copy already running and ends silently. The player sees nothing and the log holds nothing. A failed lock should instead be reported as a failure with a reason that names the folder or file and says what is wrong. The launcher can then show the player a message box and write the same reason to the log.

Today `NamedMutex::create` closes any previous handle, takes the `GuardLock`, opens the lock file from `lockPath(name, ".lock")`, tests it with `heldByAnother`, and then downgrades to a shared `flock`. If the open or the shared lock fails, it returns false and keeps no reason. The caller cannot tell "another copy holds it" from "the lock cannot exist here", so the launcher probably ends quietly in both cases.

I will keep a failure text on the mutex that callers can read. Before the guard, I will check `lockFolder()` itself with `lstat`. A missing folder is reported as one that does not exist and cannot be created. Any other `lstat` error, such as ENOTDIR when a file sits where a parent folder should be, gets its `strerror` text. Anything that is not a directory is rejected, and using `lstat` means a symlink counts as not a folder. A folder whose owner is not `geteuid()` is rejected with its uid. Errno from the open alone would miss the ownership case, because a folder owned by someone else may still be writable, and a lock there would not be this user's alone. The check comes before `GuardLock` because the guard probably touches the same folder.

For the open and `flock` failures I format `errno` right away. In the `flock` path I do it before `::close` so errno is not overwritten. The header needs the member and an accessor, and the startup code needs a distinct ending plus a box and a log line. Tests should cover a folder path under a plain file ("Not a directory"). When running as root, they should also cover a folder chowned to another uid. A usable folder should give an empty failure, and a second instance should still end without any error.